On machines where OpenGL is drawn by Mesa's processor-based drivers (llvmpipe or softpipe), the game still turns on anisotropic texture filtering when the screen preferences ask for it. On such a driver every filtered texel costs processor time, on every pixel of every frame, so the setting makes an already slow path slower. Under those drivers anisotropy should be forced off whatever the preferences say, with a log line that names the renderer. Hardware drivers should keep the current behaviour, and the settings tests should cover both kinds.

The settings table in this test file feeds `compute_opengl_settings` a GL version, a renderer string, a maximum texture size, screen flags and a texture cache size, plus an optional tweak to the preferences and inputs. It then checks the logged lines, a fragment of the summary line and a trailing number. That number is probably the applied maximum anisotropy: it is 8 where the driver's limit of 8 applies and 0 where no anisotropy is applied. Almost every case uses "llvmpipe" as its renderer, as if the name were neutral. It is not neutral, because llvmpipe is exactly the processor-based driver I now want to treat differently.

Once the settings code checks the renderer, any case that sets the anisotropic flag and names llvmpipe changes meaning. "2.0 defaults…", "2.1 defaults them on", "MaxAnisotropy 16 applies the driver's 8", "without the extension…" and "values out of range keep their defaults" all carry `kAniso`. I could rewrite their expectations to the forced-off result, but then they would stop testing what their names say: clamping to the driver's limit, the missing extension, and range checks. The better fix is to give those cases a renderer that is plainly hardware. So I add one constant, `kGpu` = "Example graphics card", and use it in just those rows. Rows without `kAniso` keep "llvmpipe". The new rule only fires when the anisotropic flag is set, so they are unaffected. "no anisotropic flag logs MaxAnisotropy 0" still expects no extra message, and that pins down that the forcing does not happen without the flag.

Next come the new cases. The first uses a realistic renderer string, "llvmpipe (LLVM 15.0.6, 256 bits)" on GL 4.5, because the real driver reports more than the bare name. The detection has to match on the name inside that string, not the whole string. The expected log line quotes the renderer in parentheses, and the settings code bounds it with `%.64s`. Its summary fragment also checks MaxAnisotropy=0 next to MSAASamples=1, UseDepthTest=1 and UseMipMaps=1. That shows the forcing touches only anisotropy and leaves the other 4.5 defaults alone. Its expected anisotropy is 0. The second case, "softpipe" on 3.3, covers Mesa's other processor driver with the same message shape.

In the settings code, the processor check goes before the usual clamp as its own branch. It sets both the preference `MaxAnisotropy` and the result to 0, so the logged summary and the applied value agree. This sits in `compute_opengl_settings` and not in the device probe because that is where the preferences are turned into forcings and log lines, next to the existing ones. The device-side predicate, `opengl_device_renders_on_processor`, returns false for a null device, so inputs without a device keep today's path.

Other pieces move with this. The device list should recommend the software rasterizer when the only OpenGL driver runs on the processor. It gets a `recommended` field, a sort rule and its own test. The probe test ran under Xvfb, whose OpenGL is llvmpipe. It expected the MSAA line to be followed directly by "Initialized with", but the anisotropy forcing line now comes between them, so that check has to look for each line in order instead. The in-game OpenGL tests can no longer rely on OpenGL being picked by default under Xvfb, so they choose the OpenGL device explicitly through a helper.

In this table, the tests should pin down four things: hardware renderers with the flag still clamp to the driver's limit; processor renderers with the flag log the forcing and apply 0; the other settings are unchanged; and the flag-off path logs nothing new.